When the pointer is over the plot, the editor gives no sign of what a click would do: which point it would remove or restore, or where a side edit would split the data. Users need that preview to see the result before committing to a click.

Today press handles the point modes by calling PointAtCursor with the plot coordinates X and Y, m_map and m_hitRadius. Nothing outside the click can ask the same question. To preview a click on hover, the window needs to know which point a left click at a given pixel would hit, and where a side mode would split. It has to get exactly the same answer the click would. Re-doing the hit test in the window with its own coordinate handling could drift from press, so I'd rather put it in PlotInteraction. I'm adding pointAt, which converts the pixel through toPlot and calls PointAtCursor. It returns 0 when there is no plot or the mode is not RemovePoint or RestorePoint. I'm also adding sideAt, which returns the plot abscissa in the two side modes and nothing otherwise. Then press uses pointAt too, so the click and the hover share one rule.

Because press now depends on pointAt's own mode and plot checks, I need to confirm it still behaves the same when m_hasPlot is false. The window will call these on mouse move, and it should probably clear the hover when the pointer leaves the canvas. Tests should check three things: pointAt equals the point a press would edit at the same pixel, it returns 0 in the Zoom and side modes, and sideAt is empty outside the side modes and otherwise gives the plot x of the pixel.